The simulate command's help hardcodes its list of models, with line notes for only some of them, and it lags the simulator, which now describes each model in its own descriptor and supports streaming scales, four decimals, a forced minus sign, free text and a first-byte-early reply to polled requests. None of these can be reached from the command line or from standard input. I want the help to list every model with its mode and line settings, and the new display and timing controls exposed as options and console commands. That way the tool can drive every model the simulator speaks without rebuilding.

Today the front end carries its own knowledge of the models. kUsage lists "13, 27 (CAS), 14 (CAS-LP), 10 (Massa-K), 5, 32 (VN-220), 15, 22 (VTA-60)" by hand, says --tare is for model 32, and --decimals is parsed with ParseInt(value, 0, 3, ...). The simulator core is moving every model fact into descriptors in sim/Models.h. ModelSupported, ModelPushes and LineSettings now come from FindSimModel, and there is a new Streams mode. So the hardcoded list will go stale the moment a descriptor is added, and the parser rejects four decimals even though Display now allows 0..4.

I considered adding the new models to the string by hand, but the registry already knows each model's number, name, mode and line settings. So I'll build the model part of the usage from sim::AllSimModels() in a small Usage() function. A ModeName helper maps Pushes and Streams to words and treats the rest as polled. Each row goes through snprintf into a 160-byte buffer. A row longer than that would be cut off, not overflow, and that is fine for short names and line strings. Every place that printed kUsage (--help, unknown option, bad value, missing --model or transport) switches to Usage() so they all agree.

The core gains setters that the command line should reach: SetNegative, SetText, SetStreamGapMs and SetAckFirstByte. --negative and --ack-first-byte are bare flags, handled next to --no-stdin before the check for a missing value. --text takes a string, and I track haveText so that an absent text does not override whatever the descriptor or default holds. --gap needs a sentinel. The core's default is 100 ms (kDefaultStreamGapMs), and 0 means back to back. So I start gap at -1 and call SetStreamGapMs only when it is 0 or more, which keeps the core as the single owner of the default. The range is 0..3600000, like --push-every. The help text for --tare and --decimals gets reworded: tare applies to formats that carry one, and a format with fewer decimals uses at most its own, which matches ClampDecimals.

On standard input, the console gets 'n 0|1' for the minus sign, 'x TEXT' for text, and 'g MS' for the gap, 'n' and 'g' each with a hint line on a bad argument in the style of 's' and 'o'. The fallback message lists the new letters too. 'x' takes the rest of the line as given, so an empty argument clears the text, which is probably what a user means.

Records change as well. CommandMatcher now yields Zero and Command kinds, and the core maps them to Record::Zero and Record::Command. A command record carries a value worth seeing, like tare and price. So PrintRecord appends r.value for Command too. Zero has nothing to show beyond its bytes.

Tests should check several things. The help output lists every registry entry with the right mode word. --decimals 4 is accepted and 5 is rejected with exit code 2. --gap 0 reaches the simulator, while leaving the option out keeps the 100 ms default. --negative and --text show up in the frames of a model that carries them. 'n', 'x' and 'g' on standard input take effect, and 'n' and 'g' reject bad arguments with the hint. A received command record prints its value.